The window and the command-line tool read a fiscal document from the FN with the same FF3A/FF3B exchange, but each has its own copy of the read loop, and they no longer agree. If the register sends a reply that has no item values, or an item whose value is shorter than its declared length, the tool reports a damaged document. The window either shows such a document as complete or shows an empty page with no error. The window should give the same verdict as the tool (complete, cut at the limit, refused, or damaged) and mark any partial page as incomplete.

Right now `on_butGetFDFromFN_clicked` sends FF3A itself and takes the document type from reply word 2. It then calls a file-local `readDocumentItems` that repeats FF3B until a read fails, the closing tag 0 arrives, or the limits `kMaxDocumentItems` and `kMaxDocumentBytes` are reached. An item is only recorded when the reply has more than four values. A reply without item values adds nothing, and if the list is still empty the loop returns true, as if the document were whole. `setData` is given the declared length and the actual value without any comparison, so a truncated value looks like a normal item. Afterwards the window works out completeness from `lastErrCode`: `kNoMoreData` (8) counts as a clean end, and anything else, or a limit, counts as incomplete.

The shared reader already covers all of this and assigns one of four statuses: complete, Cut, Failed or Damaged. It also counts bytes and keeps the driver's error code. The tool's `cmdFnDoc` and `FnExporter` use it. I could add the two damage checks to the window's loop, but then the same protocol logic would exist twice and could drift apart again, which is what caused this problem. So I'll build an `ops::FnDocumentReader` in the window. Its exec callback will set `commandText` and call `execFRCommand(false)`, and it gets `linkPasswordText()` as the password. I'll read `quint32(ui->strFDNumber->value())` through it. The local loop, `replyWord`, the constants and the `QtEndian` include all go, and `fndocumentreader.h` gets included.

The status line needs care. If `doc.opened` is false, FF3A failed, and I return without touching anything. The driver's message is already in the status line, and the old path also returned there before `disconnectFR`. If the items are empty, the page is only the closing table. In the Damaged case the status line has to carry `doc.error` with code -1, because the driver thinks everything went fine. For a complete document I reset `lastErrCode` and `lastErrText` to the no-error state. The reader decides that now, not the check against 8, since a clean end is also a driver error 8. For an incomplete document the page always gets the "not read fully" note, with the item count and `doc.bytes`. A Failed read keeps the driver's own message. A Cut read puts the note in the status line. A Damaged read puts `doc.error` there, because that explains the cause better than the note does.

The window renders `MTLVDocument` lists, so I'll pass `doc.tlvItems()` to `MTLVRenderer::documentPageLines`. Checks on emptiness can stay on `doc.items`. The reader is in the `ops` namespace, so `cmdFnDoc` and `FnExporter::exportOne`/`run` have to use the qualified names and call `tlvItems()` wherever they render or look up the type name and totals.

Edge cases: a short reply on the very first FF3B now produces an empty page with an error instead of a silent blank one. A value shorter than its length produces the damage text in the status line, and the incomplete note when items before it were read. A register that keeps answering is still stopped by the reader's own bound and reported as Cut, which matches what the window did before.

The reader's test should fix these verdicts against a scripted register. It should cover the clean end on error 8, a refusal in the middle (Failed with that code), the item and byte bound (Cut), a value shorter than declared (Damaged, with the Russian "3 байт из 10" text), and a reply without values (Damaged, not "the same item again"). It should also check that every `tlvItems()` entry carries the FF3A document type. Since the window and the tool now share the reader, that one test covers both.